The screenshot mode set by HANDSETDESK_SCREENSHOT can only capture the main window in its start-up state. That is not enough to illustrate the messaging features. A second variable, HANDSETDESK_SCREENSHOT_VIEW, should pick what gets pictured. "messages" should capture the main window showing the message view. "composer" should capture an open SMS composer holding a realistic draft addressed to a real contact. Documentation images then stay reproducible without manual clicking.

Today main connects to StartupFinished and, 300 ms later, grabs the main window and saves it. There is no way to reach the message view or the composer before the grab. The messages host already owns the context, store and window that a TSMSEditor needs, so it is the natural place for a method that prepares the requested widget and returns it. Main then grabs that widget, or falls back to the main window when the method returns nullptr for an empty or unknown value. Putting this in the host keeps main free of messaging details.

For "messages" I switch the main window with ShowView(View::Messages) and return the window itself. For "composer" I create the editor with the main window as parent and set WA_DeleteOnClose. If the phonebook store has at least one contact, I address the draft to its first contact's mobile and name. I reach the text field by its object name "SMSEdit" and fill it with Russian sample text, then show the editor. A phonebook with no contacts must still produce a composer, just without a recipient. The EMS view should probably stay hidden until a part with a header is shown, so an empty tab doesn't clutter the picture. A test should confirm that each value picks the right widget and that unknown values return nullptr.